Receipts are always worked out with the salary scale built into the program. A user who wants to settle lines with a different scale, whether one read from a file or an installed one with a newer effective date, cannot do it. Every figure the receipt prints must come from the scale actually in use: hour caps, the productivity and bonus rates, the printed deduction rates, and the large-family test. A loaded scale may set a very small per-hour rate. That must not break the hour caps. The hours the user typed should simply be kept.

Today every helper that builds a receipt row reads the scale from compile-time constants. `horascod06` reads `nivel(f).topehorascod06.valor`. `horasincentivo` and `horascod113` divide `escala::topeincentivo.valor` or `escala::topecod113.valor` by the level's per-hour rate. `confamilianumerosa` calls `escala::esfamilianumerosa` with only the child count. On top of that, three texts are built once and cached in function-local statics. `tasaproductividad` formats the rate with a point and then swaps in the separator. `tasaplus` keeps its "%.1f" text. `tasaimpresa(i)` fills an array with one printed rate per deduction.

Scales can now be chosen at run time, so the values have to come from the scale carried with each line. The `fuente` holds that scale as `f.escala`, and I read every figure through `f.escala.valor(...)`. The static caches are then wrong, not merely redundant. They would freeze whichever scale happened to be used first, and every later line would print those stale rates even if it was settled with a different file. I drop the caches instead of keying them by scale. Each text is a single number formatted per row, so caching saves almost nothing, and a keyed cache would raise questions about identity and lifetime. `tasaproductividad` now passes `f.separador` straight to `textoreal`, which removes the format-then-replace step. The row "188" text keeps its fixed point and one decimal, whatever the regional setting. For deductions I call `escala::tasaimpresa(f.escala, d.tasa)` directly inside `agregarrenglones`, and the local `tasaimpresa` helper goes away.

The hour caps need care now that the rates are data. The built-in rates were known to give sensible quotients. A loaded scale could set a tiny `incentivoporhora` or `cod113porhora`. The cap would then be a huge double, and `static_cast<int>` of a value outside int range is undefined. I clamp the cap with `std::min(tope, 1e9)` before the cast, because 1e9 still fits in an int. A zero rate gives infinity, and `std::min` returns the 1e9 bound for that too. With the clamp in place, `leidas < enteras` keeps what the user typed for any realistic hours, which is the behaviour the task asks for. Non-hour sources still return an empty string before any of this is computed.

Other code has to follow. `escala::esfamilianumerosa` and `escala::tasaimpresa` both need a scale parameter, and that change lives with the scale code. The input reader also needs the scale, for example in `leerantig` and `aceptaantig`, so that bands are checked against the right table. The command line has to offer a way to pick the scale and to report which one was used. I still need to look at any other caller of the old one-argument forms and at any remaining reads of `.valor` on the constants.

I considered keeping the constants as the source and overriding only the values a file provides. That would split the truth across two places, and the cached texts would still be wrong. Reading everything through the line's scale is the only uniform rule.

Tests should settle two lines in one run under scales with different rates. They should check that rows "014" and "188" and each ticked deduction print the second scale's rates, not the first's. They should also check that "014" follows the separator and "188" always uses a point. One case should give a per-hour rate so small that the quotient goes past int range, and check that the typed hours are written back unchanged. A further case should check hours at or above a normal cap, which must print the whole-number cap.